Printing the statistics window's image on the host's PDF printer does not work properly when that printer has no file name of its own. The user is not told where the PDF went, and a second print could replace the first. Each print should go to its own file in the documents folder and report its path. A print that cannot begin must report failure and never say "Print completed." The orphan query window's print needs the same behaviour.

Right now KRVStatistics::PrintWindow grabs the window into a pixmap and opens a QPainter on the host's printer. If begin fails, it sets "Print failed.", shows an error box naming the printer and any output file, then unfreezes the status and restores the cursor. Otherwise it scales the image to the page viewport with the aspect ratio kept, draws it, and reports "Print completed." It never picks a file for a PDF printer that has no output name, and it never says where a PDF was written. OrphanWindow::printWindow has nearly the same drawing code, but it does not check begin at all and always claims completion. The code that picks a PDF file name, including the "(2)" numbering, already exists, but only in QtPrintDevice::startDoc for report printing.

I don't want to patch both windows separately. I'll move the image printing into one shared helper, printWindowImage(widget, printer, title, jobName), in the print-device code. It returns whether the job ran, and each window only maps that result to its own status text. I expect the helper to reuse the job-file logic, so an unnamed PDF lands in the documents folder under the job name and takes the first free name. It should probably also restore the printer's own output name afterwards, and show the "Print Request" notice or the failure box itself. The statistics window keeps its cursor and unfreeze handling after the call, so the early-return path goes away and the QPainter include is no longer needed. Tests should print twice on an unnamed PDF printer. They should check both file paths in the notice, that each file is non-trivial in size, that the status reads completed, and that the printer's output name is still empty afterwards. A folder that doesn't exist must produce a failure box and no file.